When a page redirects back to an address its own redirect chain has already requested, the fetcher keeps following. It asks for the same pages again and again until the hop limit stops it, and then reports "too many redirects". That costs needless requests and hides the real cause. A loop should be reported as a redirect loop as soon as it closes. The report should name the address that closes it, and no page in the chain should be requested twice.

Today the only guard on a redirect chain is the hop limit, and the existing test pins that a long chain ends with kTooManyRedirects. A chain that comes back on itself looks the same to that guard, so a loop of one or two pages is requested over and over until the count runs out. The caller then sees an error that says "too far" when the truth is "circular". My plan is to give the loop its own FetchError, kRedirectLoop, with its own sentence and short reason through fetchErrorText. That way the site report and the stored problem kinds can tell it apart from a hop-limit failure.

To detect the loop, I keep the set of addresses each request has already asked for, starting with the first one. Before sending the next hop, I check its resolved address against that set. Two spellings of the same hop must compare equal. A dot segment like /x/../loop1 is the same resolved address as /loop1. A fragment is never sent to the server, so /loop0#top must match /loop0. I will normalise both sides before comparing, and strip fragments for that comparison only. The error text should still name the hop as the server gave it, which covers the case where the server gives back the fragment spelling. I will still have to look at whether a change of query should count as a new address; I think it should.

The test runs data rows for a self-redirect, a loop through two other pages, a loop back to the middle of the chain, and the dot-segment-and-fragment spelling. Each row pins the error number and that the error text holds the closing address. It also pins an empty body, no time-out, and a server hit count equal to the number of distinct pages. That count proves nothing was asked twice and the hop limit never came into play.